Every time the meter pointer moves, the saved background square under it is restored with alpha blending, even when the meter face covers that square completely and blending cannot change a pixel. That is wasted work on a path that runs often. In the fully covered case the restore should be a plain copy, with identical output.

SaveBackground copies the square under the pointer, FrPointer, out of FBackground into FBmpPointerArea and keeps the device pixel ratio. The copy keeps an alpha format, so whatever paints it back probably blends it. That only matters where the face leaves part of the square transparent. For a square wholly inside the face, every alpha is 255 and the blend is a slow copy. I would rather decide this once when saving than check on each restore. I scan the saved image row by row, reading each pixel as a QRgb. If no alpha is below 255, I reinterpret the buffer as Format_RGB32 in place. That avoids a conversion copy and keeps the pixels and DPR unchanged.

The scan and the reinterpretation both assume a 32-bit ARGB layout, so I still need to confirm the format FBmpPointerArea is built with. A square with even one partly transparent pixel, for example at the rim of the face, must keep its alpha format. A test should pin three things. A fully opaque square comes out as RGB32 with the same pixel values. A square with any non-opaque pixel keeps its original format. The restored pointer area renders the same as before. An empty square counts as opaque, so it is worth checking that the reinterpretation does nothing harmful there.